The list box does nothing when the mouse wheel turns over it. A user with a long list, such as thirty verbs, has to drag the scroll bar or use keys. Turning the wheel should scroll the list without selecting anything and without scrolling past the last full page.

Today TXListBox handles presses, releases, double clicks and keys, but it has no wheel handler, so wheel input does nothing to the list. I want to override wheelEvent and scroll three rows per notch, as lists elsewhere on the desktop do. One notch is an angleDelta().y() of 120, and I negate the sign so that turning the wheel down moves the top line forward. I clamp the new top line with std::clamp between 0 and the item count minus visibleRows(), floored at 0, so a short list never goes negative. I move it through setTopline, which probably keeps the scroll bar in step. The integer division means a partial delta below one notch rounds to zero rows. I simply return in that case, which leaves smooth-scrolling touchpads coarse for now. The selection stays as it is. The header needs the override declared.

A test should use a 200×300 list with 30 items. One notch down should give a top line of 3. Many more notches should stop at 15, so the last row stays at the bottom. Two notches up from there should give 9, and Selected() should still be -1.